Two problems with reading .ang files. First, a header whose phase blocks count up ("# Phase 1", "# Phase 2", …), as several writers produce, is read as a single phase: every block after the first is dropped and all points get phase 1. Each block should be read as its own phase under its own number. Second, a data line with a column missing or added is not caught and silently shifts the later fields. Such a line should be rejected with a clear message.

Today `ReadPhases` takes the phase count from the first "# Phase" line and expects the blocks in reverse order, so a file starting with "# Phase 1" gets `nph_` of 1. The later blocks are only reported through `skippedPhases_`. I don't want to change the reverse-order rule, so I only act when `nph_ == 1`. In that case a helper walks a copy of the `lines_` cursor through the rest of the header comments without moving it. It returns the block count only if every later "# Phase" number is exactly one more than the one before it, and 0 otherwise. When the count is above 1, I set `nph_` to it and keep the gathered blocks in file order instead of reversing them. A real single-phase file is unaffected and still gives phase 1 to every indexed point. The test has to pin down two phases named Iron and Magnesium, `PhaseID` {1, 2}, the hex frame shift on the Magnesium point, and no warnings.

For the columns, the fast scanner in `ScanDataLine` looks at eight words and discards the rest of the line. I add a running total and count the words after the eighth without parsing them. The quoted-word path splits the whole line once to get the same total. `CheckGrid` records the first data line's word count, which stays 0 if there is no data line. `ReadPoint` fails when a line's total differs, and the message names the first data line's number and its count. The check runs after the fields are converted, so a bad number probably still reports first. Existing tests whose lines have differing word counts, like the spellings test, have to give every line the same number of words.